A device that hangs currently blocks reading on every other device. Stuck reads are counted process-wide, so once a few reads on one hung device overrun their deadlines, every reader in the process fails at once, including readers of healthy disks. The cap should apply to each reader alone. Separately, when a source's data ends partway through a piece, the reader reports only how many whole pieces it read. That looks the same as a failed read, and the bytes that did arrive are lost. Callers need to tell "the source ended here, after N bytes" apart from a failed read.

The timed reader hands each batch of pieces to a worker thread. If a piece overruns its deadline, the worker is abandoned and detached, and a file-scope atomic `stuckWorkers` goes up by one. It comes down again only when that thread finally returns from its blocked read. `ReadInOrder` refuses to start a new worker once the count reaches `kMaxStuckWorkers` (4). Since the counter is global, four hung reads on one device shut out every `TimedReader` in the process. That contradicts the intent, which is to stop piling blocked threads onto a device that is hung.

I'll move the count into each `TimedReader` as a `std::shared_ptr<std::atomic<int>>` and pass it to `IoWorker::Start`. It has to be shared rather than a plain member because an abandoned worker is detached and can outlive the reader that owned it. When its read finally returns, `Run` decrements the count, and that count must still exist. A raw pointer or reference would dangle. Keeping the atomic global and indexing it by device would need some device identity the reader doesn't have. A count per reader matches "one reader per device". The static `StuckWorkers()` accessor goes away because there is no longer a single number to report. Anything that called it, probably tests, needs to change.

The second problem is inside `RunBatch`. Any `got != piece.bytes` returns, and `completed_` only counts whole pieces, so a short read and a failed read look identical. I'll replace `completed_` with a `BatchOutcome` in the header holding `piecesRead`, `partialBytes` and `sourceEnded`. A negative `got` stays a plain failure. A non-negative short `got` records the bytes and sets `sourceEnded`. A zero-length read therefore counts as the source ending with zero partial bytes, which I think is right: the source has nothing at that offset. The `abandoned_` check stays first, so a read that overran and came back short later does not overwrite anything the owner has already collected. After an overrun, the batch carries only `piecesRead`. The buffer is renewed from the offset of the first incomplete piece, as before, so partial bytes from an overrun piece are never claimed.

Early returns become `{}`: an empty batch, and a reader that has hit its stuck cap. The capped case looks like a failure with no pieces read and `sourceEnded` false. That is the existing behaviour, now scoped per reader. `ReadInOrder` returns `outcome.batch` and reads `piecesRead` for the renew offset.

Callers of `ReadInOrder` must switch from `size_t` to `BatchOutcome`. The reader loop probably needs to report a source that ended early. The test texts gain a "SourceEnded" message, which suggests it does. The sweep tool probably needs to count the sectors actually read, including those before a failure, rather than whole chunks. I still need to check each call site to confirm the partial bytes are used rather than dropped.

Tests should pin down four things. First, a source that returns short on, say, the third piece yields two pieces read, the exact partial byte count, and `sourceEnded` set. Second, a negative return yields no partial bytes and `sourceEnded` false. Third, after four overruns on one reader, that reader refuses new reads while a second `TimedReader` on another source still reads normally. Fourth, the buffer after an overrun still keeps only the pieces before the overrun one.